A new schema migration is being introduced, so the domain-pool test's check of `max(version)` from `schema_migrations` will go stale. That test must expect 38, not 37. Its fixture also repeats temp-database setup boilerplate that should be shared with the other Postgres tests.

Right now `DomainPools::SetUp` does the setup by hand. It reads the server from `TEST_PG_*` through `ServerFromEnv`, skips with `GTEST_SKIP` when that is unset, creates a `TempDatabase`, asserts on the error text and moves the result into `db_`. Other Postgres test fixtures probably copy this same block. I want one shared helper macro that does the skip, the create and the assert, so `SetUp` can call it with `db_`. It has to be a macro rather than a function, because `GTEST_SKIP` and `ASSERT_TRUE` only return from the function that invokes them. A helper function could not end `SetUp` early. The macro must still skip cleanly when no server is configured and leave `db_` ready before `admin_` is opened on `db_->params()`.

Separately, the extra migration moves the latest version from 37 to 38. `FirstGetMigratesAndKeepsATenthOpen` has to expect 38 so that it pins the fact that the first pool `Get` applies every migration, including the new one. Alongside this, the settings type and its connection parameters are being renamed to `PgsqlSettingsDb` and `ConnParams` elsewhere. Any tests that still use the old names need a look.